When a network interface goes down, is deleted, or loses an IPv4 address, the kernel silently drops every route over it. It sends no route deletion for each one. Our kernel follower only listens for IPv4 route notifications, so the daemon keeps those vanished routes and goes on programming them. We want the follower to notice such interface events and bring its view back in line with the kernel's main table. If a dump is already in progress, this should happen after it. Separately, the daemon should be told when each batch of kernel messages read from the socket has been handed over.

The follower currently binds its netlink socket to the IPv4 route group only. It resyncs in just one case: when recvfrom fails with ENOBUFS. That branch starts a resync at once if nothing is dumping, or sets dumpAgain_ so that dumpEnded starts another after the route dump finishes. Interface events never reach us. When the kernel flushes routes behind a link that went down or an address that was removed, the daemon's table goes stale until some unrelated resync happens.

I'll widen the bind to add RTMGRP_LINK and RTMGRP_IPV4_IFADDR. The decoder now turns a down or deleted link, and an IPv4 address removal, into a MessageSink::interfaceLost call. DumpWatch will override that and ask the follower to resync. A targeted sweep of routes by interface index is tempting, but we don't track which routes use which interface, and a full dump is already the tool for "the kernel changed things we weren't told about". So I'll reuse it. The choice between "now" and "after the current dump" is the same logic the ENOBUFS branch has inline, so I'll pull it into resyncSoon(why) and call it from both places. The dump in progress may already have passed the affected routes, which is why a dump that is underway still needs a follow-up rather than being trusted. The follow-up message in dumpEnded becomes a neutral "again", because the cause can now be either one.

A few edge cases matter. Several interface events during one dump collapse into a single repeat dump through dumpAgain_, which is fine. A link that is merely up or changing other flags must not trigger anything, and the decoder checks ifi_change for IFF_UP for exactly that reason. IPv6 address removals are ignored. After each read's messages are decoded, I'll call daemon_.batchEnded() so that withdraws held back in the daemon get flushed per read, as the FPM listener does.

Tests should pin down three things. A link going down while idle starts one resync. A link going down during a dump causes exactly one further dump after the current one ends. A link notification that doesn't clear IFF_UP starts nothing.